Several test files each carry their own private copy of the same small helper: it lists a folder's entries, hidden names included, and sorts them. The copies can drift apart, and every new test that checks "nothing else was left behind" has to copy the helper again. One shared version is wanted, used by all these tests, with unchanged behaviour.

Today this file defines a local `entries` function. It walks a folder with `fs::directory_iterator`, collects each filename and sorts the list. The damaged-still-image test uses it to check that only the earlier output remains after a refused conversion. The FFmpeg adapter tests keep an identical copy for the same job: checking that failed or cancelled runs leave only the expected files, and that the temporary pipe folder ends up empty. Duplication is the only problem here. The behaviour is correct. I also considered keeping the local helper and adding a comment, but it belongs with the other test support code in the shared `quiltest` namespace.

I'll switch the call site to `quiltest::folderEntries`, include `Support/MediaProbe.hpp` where it probably lives, and drop the local copy, doing the same in the adapter tests. The shared version needs a look to confirm it keeps both behaviours the callers depend on. It must list hidden names, so a leftover dotfile still fails the check, and it must return sorted names, because the comparisons use fixed vectors. Once every copy is gone, I'll check whether `<algorithm>` is still used here. The existing assertions already pin the behaviour, so no new test is needed.